The test suite for the LAME options window has grown repetitive. Several test functions set up the same window state again, check the same facts twice (stored values, the dialog start folder, a saved preset's existence), and keep parallel tables for loads that clamp and loads that stop. This makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests: first start and reactions together, one table for all bad stored values, and all preset-folder expectations in one place. Nothing the window does should lose coverage.

Today `everything()` picks each row's value through a chain of ternaries on `row.kind`. It keeps a counter that only advances on Box rows, so every third box gets 2 and the others get 1. I want one array of values, indexed by `int(row.kind)`, in the order Text, Rate, Position, List, Box, Quality, Frequency. That only works if the enum really is in that order, so I need to check the `OptionKind` declaration and write the order in a comment beside the array. The box counter must still advance only on Box rows. Guarding `++boxes` behind `row.kind == OptionKind::Box &&` does this, because the array is built for every row. In `find()` the control is returned from inside the `if`, and `qFatal` ends the function otherwise. I need to confirm the compiler accepts this without a missing-return warning.

`firstStartAndTheSliders` and `reactionsAndEnabledRules` both start from a fresh window. The second one first clicks chkActiveVBR, chkABR and chkActiveVBR to get VBR off with ABR ticked. If I merge them into `firstStartAndEveryReaction`, the state left by the slider section already has ABR ticked, so a single `vbr->click()` is enough. I drop the PageUp on sldBitrate_1 so the expected preview is simply `-B 128 --abr 249`. The empty-store load moves up beside the other first-start checks. It is pinned by `first.applied == 1`, by the options equalling `FirstStartOptions()`, and by `kept.switches == preview()`. That last check states the real point, that a run would use the switches the window shows, and it no longer repeats the literal string.

For the store, the round trip through `SaveKeptOptions`/`LoadKeptOptions` with `loaded == all` already covers the individual `Stored(...)` reads, so I can drop them. The clamping table and the stopping table both write one bad value over a full save. They can become one table with an expected `applied` count, and every case then goes through `LoadKeptOptions(&result)` and a real window. Clamped loads apply all 32 rows. A stop at Mode, Copie, Niveau ATH or Valeur LowPass leaves 2, 6, 16 or 28 applied. The old check that nothing after the stop is set becomes two things the window shows: the preview still carries `-b 64` from the saved set, and txtLargeurLowpass shows 0, a value that only comes after the stop. I lose the `stoppedAt` name check. The applied count locates the stop just as well, and I'll pass the row name as the failure message so a failing case can be read.

The start-folder checks are scattered. The save test compares `desk.dialogs.last().folder` with Preset/, and the error test removes Preset/ to check the fallback to the program folder. `presetFolders` already records every dialog's folder and offered places into one list. So I'll remove the shipped folder there, click Ouvrir once, and recreate the folder afterwards. The expected last entry is the program folder twice, then `locked.path()` with "/Quenzal/Preset". That entry depends on the writable-folder setup earlier in that test, so I'll verify it against what the window actually offers. The `QFileInfo::exists` check on mine.qzo can go, because reopening it afterwards proves it was written.

The Annuler/Escape test can join the end of the run test, with its own `make(folder)`. Its Home keypress on the bitrate slider adds nothing, since the preset open already changes the window. I'll rename its spy to `cancelled` so it no longer collides with the earlier `confirmed` in the same function.

The main risk is order: merged tests now depend on the state left by earlier steps. I'll run the suite to confirm each merged section still starts where it expects.